The channel-download tests check much more than their comments promise: the exact number of search entries, the retry timer's state partway through a retry, a numbered button list for a country, the order in which sections arrive, and a second private-list request that must not start the timer. When incidental details like these shift, the tests fail even though country lists still replace the server's and a failed private search list is still retried alone. The tests should assert only the behaviour their comments describe, so a failure points at a real regression.

Today the test's `init()` records three kinds of output in `m_sections`: the channel list, the search list, and every `searchButtonArrived` emission, each under a key such as "[button 8] Auctions Brenmark". The two tests then lean on all of it. `cutsLocation2AndKeptLocations` checks the search list's last line and also demands exactly 286 lines. `countryAndPrivateListsRetry` checks that the retry timer is running straight after `chooseCountry`. It waits for the Brenmark button section and the channel section together, then checks the channel prefix. In the private half it checks the timer again mid-retry, checks that channels arrived but search did not, and finally sends `privateListsWanted` with `false` to confirm the timer stays stopped.

Most of these checks pin how the downloads happen rather than what comes out. The count of 286 repeats what the last line ("Item00285") already tells me, but it breaks when the fixture gains or loses an entry. The timer checks catch a transient state. The button section ties the country test to which list lands in which numbered slot, which has nothing to do with "a country's lists replace the server's". The `false` request tests a login path the comment only mentions in passing. I will drop that clause from the comment so it describes only what stays tested.

So I will stop listening to `searchButtonArrived` in `init()`, since nothing will read those sections. In the country test, the one check that matters is that the channel list eventually starts with "Brenmark today|" followed by the country's `intl/Brenmark_t.htm` link. I will wait on that condition directly with `QTRY_VERIFY_WITH_TIMEOUT`, not on a pair of sections and then a separate check. That also removes an ordering assumption: the channel section could already exist from the server's lists before the country's arrive. Waiting for the timer to go inactive stays, since the private half depends on starting from a quiet timer.

For the private half the essentials are these. The failing `private/search.txt` is asked for again, at least three times before I serve it. Once served, the search section holds the two expected entries. `private/channels.txt` was fetched exactly once, which is what "asks again for it alone" means. I will fold the search text and that request count into one `QCOMPARE` by appending the count to the section text. A failure then shows both facts side by side and does not stop at the first. The two URLs can go inline in the `privateListsWanted` call, since they are no longer reused.

I considered keeping the timer assertions but making them tolerant. A running timer is only a means to the retry, though. The request count of at least three for the search list already shows that retries happen, and the final inactive check shows they stop. Asserting the timer's state in between adds nothing but timing sensitivity.

The final check has an edge case: with the 50 ms interval, the test must not finish before the last search response lands. The wait on the timer going inactive comes first, so the section should be filled by then. Whether `requested()` could see an extra channels fetch from the country step needs a look. The earlier section clear does not reset the server's request log, so the exact count of 1 relies on the country step fetching from `intl/` paths only. That holds probably, but I will confirm it against the fixture.